rarcat only takes an encrypted entry's password as a bare command-line argument. Any user on the machine can then read it with ps while rarcat runs. It needs a way to read the password from a file, or from standard input, where a terminal asks for it without echoing it. `--password-file FILE` should work as it does for rarpack.

Writing with `-o` has problems too. It cannot write into a device or FIFO. A signal mid-write can leave a stray temporary file behind. The exit status does not report a stop by signal.

rarcat should also build and behave the same on Windows.

Today rarcat takes at most three positional arguments, and the third is passed straight through as the password. The tool talks to the system itself. It opens the archive probe as a file descriptor and writes through a `write_all` loop on raw `write`. For `-o`, `write_file` makes a `mkstemp` file beside the target, sets its mode from the umask, and renames it into place. A `_WIN32` branch uses `MoveFileExA` and `_setmode` instead. The tool also includes `rar_internal.h` only to look at `rar_state.fileHeader.flags` when it decides whether a CRC error hints at a wrong password.

The password problem comes from argv being the only way in. The `-o` weaknesses come from the hand-rolled writer. Nothing removes the temporary file if a signal arrives between `mkstemp` and `rename`. The temp-beside-and-rename scheme also cannot work for a target like a character device or a FIFO, since their folder is not where the data should go. rarpack and the capture tool carry the same kind of per-platform code, with a pending-path registry for signal cleanup, and they are moving onto a shared platform layer. I do not want a third private copy of that logic in rarcat.

So rarcat uses the shared pieces. The output goes through `platform::OutputFile`: `Create`, `fwrite` into its `Stream()`, then `Commit`. Unlinking on a signal and writing directly into devices or FIFOs then become that layer's job. The 128 + N exit status probably follows from its signal handling too, though I still need to confirm that. Standard output goes through `platform::WriteStandardOutput`, which should also own binary mode on Windows. Terminal detection moves to `platform::StandardOutputIsTerminal`. The archive probe becomes `PlatformOpenRegularFileStream`, so a FIFO in the archive's place is still not waited on. `PlatformUtf8Arguments` runs first so non-ASCII names survive on Windows. The library side needs `rar.h` to offer `rar_last_entry_enciphered`, so that rarcat can drop the internal header.

For the option itself, `-o` and `--password-file` share one parsing branch, and the "needs a file name" message names whichever option was given. Giving both a positional PASSWORD and `--password-file` is a usage error. Silently preferring one would hide a mistake. `platform::ReadPassword` reads the first line, and for `-` it reads standard input, prompting without echo on a terminal. I pass `false` there, which I take to mean no confirmation: rarcat only deciphers, unlike rarpack, which asks twice. I need to check that this is what the parameter means. The password becomes a `std::string`, so the 254 check now also covers a password read from a file. An absent password becomes an empty string passed as `c_str()`. I need to confirm that `rar_extract_to_memory` treats "" the way it treated a null pointer. The wrong-password hint still requires a non-empty password. `WriteFile` skips `fwrite` when the size is zero.

Within this file, the usage text must describe the new option, the ps exposure of PASSWORD, device/FIFO output and the 128 + N status. The internal functions are renamed to the project's CamelCase style (`Fail`, `LooksBinary`, `WriteFile`).

Tests should pin down several things:
- An encrypted entry extracts with `--password-file` pointing at a file whose first line is the password, and also with `-` on piped stdin.
- Combining PASSWORD with `--password-file` exits 2 with the "one password only" message.
- `--password-file` without a value exits 2.
- A password longer than 254 characters read from a file is refused.
- `-o /dev/null` succeeds.
- An existing target stays intact when extraction fails.
- The CRC-error hint still appears for a wrong password.